Memory stays high after a large document is read, because per-thread scratch buffers keep their largest size for the life of the thread. After one huge input, each worker thread holds that much memory indefinitely. Memory use should return to normal once large inputs are done, while ordinary-sized inputs stay fast.

Right now PartedReader keeps a thread_local std::string for the frame, which holds the document minus the array's items. read_run keeps a thread_local simdjson::dom::parser and a thread_local run string. Clearing a string does not shrink it, and the parser keeps its allocated capacity too. So one large document or run grows these per-thread buffers, and they stay that size until the thread exits. With many threads that memory adds up. The frame leaves out the items, so it is probably small in most cases, and reusing it saves little. I am making it a plain local string.

For runs, reuse does matter for speed, so I am not dropping it. I am considering shrinking the kept buffers after each use, but that would free and reallocate on every large run and complicate the code. Instead, items whose size is at most a fixed 1 MiB use the thread_local parser and string. Anything larger gets a parser, held in a std::optional, and a string of its own, which are freed when the call returns. A run exactly at the limit still uses the kept pair. The kept string can still grow to roughly the limit plus brackets and padding, and the kept parser to what a run of that size needs. That bound is fine. A test should read runs just under and just over the limit and check the output is identical either way.